When a console is killed while it holds the simulated register's line, it leaves the pseudo-terminal at 115200 baud with two stop bits and parity checking on, but with no parity, because a pseudo-terminal does not keep parity. The next console then cannot open the port: the kernel answers EINVAL when asked to change only the parity. The line should open again and reach the register, so that one crashed session does not lock out every later one.

Today ApplyLineSettings calls tcsetattr once with the wanted 8E2 termios and fails outright if it returns non-zero. On a pseudo-terminal the kernel keeps no parity. If the line already sits at 115200, CSTOPB and INPCK (what a killed console leaves behind), the only difference left in the request is parity, and the kernel rejects that with EINVAL. So the open fails, although nothing the line could actually run differs from what we want. The read-back through RefusedLineSettings already knows a pty keeps no parity. The gap is only the tcsetattr call.

I'll compute IsPtySlave once, up front, and pass the same value to RefusedLineSettings. When tcsetattr fails on a pty with EINVAL, I'll retry once with PARENB, PARODD and CMSPAR cleared. Anything else still fails with the same message: a real serial line, another errno, or a retry that also fails. I won't clear parity before the first attempt, since a real line must get parity, and I won't swallow every EINVAL. The test reproduces the leftover state: open the port through SerialPort, capture its settings before close, write them back through a second descriptor, and assert CSTOPB and INPCK are set. Then COrvikCore must open COM8, start the receiver, send NULL and get S_OK from WaitForReady.